Saving the image save path from the exam dialog goes through QSettings, which rewrites the whole settings file: keys come back re-sorted and lines written by hand are lost. When a save fails, the warning gives no reason. Saves should change only the named keys, leave the rest of the file as it was, and say why a write failed.

Right now `DialogExam::accept` opens a QSettings through `openSettingsFile()`, sets `Scan/SavePath`, calls `sync()` and checks `status()`. On failure it warns with `settingsWriteFailedMessage`, which only has the file name. The problem is how QSettings saves. It re-serialises the entire file, so keys that were not touched can move and hand-made lines disappear. Its status also carries no reason to show the user. The account, threshold and settings dialogs have the same pattern, so this should be fixed once in a shared `SettingsWriter` built on `settingsFilePath()`, not patched in each dialog. The writer edits the file itself and returns a reason from `save(&reason)`, and `SettingsWriter::failedMessage` puts that reason next to the file name.

This dialog only needs the include and the switch to the writer. It still warns without returning, so the accepted choice still reaches `m_main`. The tests need to pin down several cases. A new file should get the same bytes QSettings would write. Keys replaced in place should give the same bytes too. Awkward values need quoting and escapes to round-trip. A hand-made file should keep its lines. A file the writer cannot read should be left as it was. Readers should see every save, and a quote left open by hand should be handled.